The account summary window reads its 年度, 月份 and 汇 boxes loosely. A 汇 number typed as "2.5", or a year typed as "2024.5", is quietly cut or taken as some other number. The summary is then computed, saved or modified under a key the user never typed. Modify also accepts a blank or zero summary number, which Save refuses. Each box should be read by the same rule the box itself declares. A text that rule refuses should stop the action with a message naming the box. A blank 汇 box is still fine while computing.

Today `ReadSummaryBoxes` sets `request.number` with `text::TextToNumber(boxes.number)`, after checking the voucher range. `SaveAccountSummary` first asks `SummaryNumberRefusal` whether the number box is empty. It then turns year, month and number into doubles with `TextToNumber` again. `ModifyAccountSummary` does no check at all and converts all three boxes the same way. `TextToNumber` probably accepts anything that starts like a number. So "2.5" or "2024.5" comes out as some number rather than being refused, and the summary's key (年度, 月份, 汇) can silently differ from what the user typed. The window declares a rule for the 汇 box, a whole number from 0, but nothing that reads the box applies it.

For the compute path I want the 汇 box read through `text::ReadField` with the very field the box declares. A blank box is allowed here, since a summary may be computed before it is numbered, and gives 0. A box the rule refuses returns its error and stops the request. To make sure the reader and the box never drift apart, I put the field into one function, `SummaryNumberBoxField`, built on `MaxSummaryNumber`. The window's 汇框 entry then uses that function instead of its literal bounds. The function is defined further down this file than `ReadSummaryBoxes`, and the window uses it too, so it probably needs a declaration in the shared header.

Save and Modify both need the same thing: the stored summary's key, read strictly. I add a small `BoxKey` result carrying a `Status` and a `ReadBoxKey` helper, instead of repeating the checks in both functions. The helper runs `SummaryNumberRefusal` first, so blank stays refused with "请填写汇总号", along with whatever else that function already refuses. Next it reads year and month with `text::ReadYear` and `text::ReadMonth`. A refusal is worded by `shell::NumberRefusal` with "年度" or "月份", so the message names the box. Finally it reads the number with `text::ReadWholeNumber` from 1 to `MaxSummaryNumber`. It takes that value directly, so I need to confirm that `SummaryNumberRefusal` already rejects everything this reading would reject. Otherwise the check should move to `ok`.

Modify now gains the blank and zero number refusal that Save already had. That matches the comment in Save: a summary numbered 0 is left out of the list and could not be chosen, modified or deleted. The checks that follow the key, such as `ComputedFor`, damage and totals out of range, stay as they are and now receive values read by the rules. The window gets its own period reader on the same year and month rules. The voucher files are being moved to the same field-rule reading, so this stays consistent with them.

Tests should pin these cases. "2.5" in 汇 refuses the computation with the field's message, while a blank 汇 computes with number 0. Save and Modify refuse a blank or zero 汇 with the summary-number message. "2024.5" in 年度, or a bad 月份, refuses with a message naming that box. A valid key still saves and modifies the same record as before.